In kWh the absolute heating demand does not match the MJ total converted. Today it is the building's demand per m2 in kWh times the area, and that per-m2 figure is a mean of zone rows rounded in kWh, so the kWh total drifts from the MJ total and the zones' kWh totals do not add up to the building's. Separately, the Minergie page prints the demand with one decimal next to a whole-number requirement, but its verdict rounds the demand to a whole number. The verdict should judge the two figures as the page prints them.

Right now ZoneTotal and BuildingTotal multiply Zone or Building in the requested unit by the area. For most terms that is harmless because the kWh figure is just the MJ figure converted. The demand is different. Building(Demand, true) goes through BuildingHeatingDemand over rows that are each rounded to a tenth in kWh, so the existing test expects a kWh total built from rounded kWh rows times 80. That total is not 21576 MJ converted, and it does not equal the sum of the zones' kWh totals. I plan to form every total from the per-m2 figure in MJ times the area and convert that product as a whole when kWh is asked for. The alternative of summing kWh-rounded rows keeps one figure in two inconsistent forms. Both totals move out of line into the source file, and the header comment explains why the demand is not multiplied in kWh. Tests should pin the building's kWh total to the MJ total times kMJToKWh and check that the zones' kWh totals add up to it. The window tests take the rows once in MJ and scale them by k.

For the verdict, DemandMeetsLimit rounds both figures to whole numbers. I give it a demandDecimals parameter that defaults to 0, so existing callers keep their behaviour. The Minergie caller probably passes 1. The boundary cases to cover are requirement plus 0.04, which is met, and plus 0.05, which is not. The page text "respectée" / "non respectée" should follow the same verdict.